The particle tests and the benchmark each spell out the scene's flame and spray by hand: the emitter's count, rate, origin, colour and lifetimes, and the flame's numbers, are written again in every file. If the scene changes, these copies silently drift from what the game actually runs. The emitter tests also carry their own model of the random generator and repeat the "set the time, then update" step in many places. I want the tests and benchmark to build the same systems the scene builds, differing only where a test says so, and to share the clock and generator helpers.

Right now the emitter test file defines a local SceneEmitter(count) that calls the TEmitter constructor directly with 30, an origin of (1, 0, 0), a colour of (1, 0, 0.5, 0.25) and lifetimes 1.0 and 2.0. EmitterDestroy builds yet another TEmitter by hand with alpha 1. The flame tests and the benchmark do the same for TFlame. None of these literals is tied to what the game sets up, so a change to the scene would not reach the tests. The generator model used here (Advance, PreviousState, DrawOf, NextState and the multiplier) lives in ptest alongside unrelated particle helpers.

The scene's parameters now come as setup records, SceneEmitter and SceneFlame, plus MakeEmitter and MakeFlame. The tests should copy a setup, change only what the test cares about, and build from that. For the emitter tests that means the count, and an alpha of 0.25. The point of that alpha is to show that a newborn gets alpha 1 whatever ParticleColor's alpha is, and that fading works on it. I'll call the local helper TranslucentSpray(count) so it says why it differs from the shared SceneEmitterOf. Keeping the name SceneEmitter locally would now clash with the setup record anyway. EmitterDestroy can build from the unchanged scene setup, since it only checks the texture and release through the base pointer.

The generator helpers move out to their own header in a randomtest namespace, so the emitter test calls randomtest::Advance, randomtest::DrawOf and randomtest::PreviousState. The arithmetic is the same, so the expected velocities, lifetimes and the seed that leaves the generator at 0 should not move. The repeated "CurrentTime = t; e.Update()" pairs become ptest::TickAt(e, t). That matches what the frame loop does and makes the tick times easier to read. I'll leave the single CurrentTime assignment in the Init test alone, because there the seed is set between it and the tick.

The expected numbers still hard-code the scene's values: velocity 0.5 in the direction checks, lifetimes 2 and 1, and the origin x of 1. If TranslucentSpray does not reproduce them, those assertions will fail. So the setup record must carry the same rate, origin, colour and lifetimes the old constructor call used. That probably needs a look at SceneSystems before I rely on it. Also, EmitterDestroy used to build with alpha 1, and the scene setup presumably does too. Either way that test does not look at colour.

The other files have to move together. ParticleTestSupport loses the generator model and gains TickAt, Live, SceneFlameOf and SceneEmitterOf, and it now includes the scene systems header. The flame tests switch to SceneFlameOf and pull colour checks from a shared header. The benchmark uses MakeFlame/MakeEmitter, ptest::SetClock and ptest::Live in place of its own Occupied. Any other test that used ptest::Advance or DrawOf must switch namespace or it won't compile.

The tests should keep pinning down the same behaviour as before. Each newborn takes three direction draws and then one lifetime draw. A draw of zero gives the longest life. Lifetimes stay between 1 and 2. Particles fly straight and fade linearly. A second tick in the same frame leaves alpha alone. Destruction goes through the base pointer. The only new risk is a mismatch between the setup record and the numbers these tests assume, and the existing assertions would catch that.